The main window's dictation document helper is not owned the same way as its sibling helpers, such as the help/options and media session objects. Its lifetime should be tied to the main window's Qt object tree, so that it is torn down together with the window's other children. The Load and Save buttons must keep working as they do now.

Right now FrmMain holds DictationDocument in a std::unique_ptr, built from *this. HelpAndOptions and MediaSession are also built from *this, but they are held as plain pointers that start as nullptr. The document is not the odd one out, since MainWindowLayout is also built from *this and held in a std::unique_ptr. As a smart-pointer member, it is destroyed when FrmMain's members are torn down, which happens before the QWidget base destructor deletes the child objects. If child widgets or connections still refer to the document during that teardown, this order is fragile. It also sets up two owners at once, if the constructor parents the object. I will follow the existing pattern: create it with new, keep a raw DictationDocument* defaulting to nullptr in the header, and pass document_ directly to connect instead of calling .get().

The key thing to verify is that the DictationDocument constructor really sets FrmMain as its QObject parent. If it doesn't, the object leaks, and it needs an explicit parent. I also need to search for any other .get() or reset() calls on document_ elsewhere, since those will no longer compile. A test should check that clicking btnLoad and btnSave still reaches the document's handlers. It should also check that destroying the main window deletes the document exactly once, with no crash during shutdown.